When vboard's stdin is a file rather than a terminal (for example `vboard < keys.txt`), the input is typed into the console from the very start of the run, before the firmware has enabled the console port's receiver. Whatever arrives that early is lost. Piped input only works when the writer happens to be slow enough. Input from a file or pipe should wait until the firmware is ready to receive it, and then go through unchanged at the line's rate. The process-level tests should drive stdin and stdout the way a user does, with files, so they catch this.

ConsoleInput::poll reads stdin as soon as the board starts, as long as the input has not ended, and pushes up to line_room bytes into USART3 at the line's rate. Nothing checks whether the firmware has set up the console yet. Bytes that reach the port before its receiver is on are probably dropped, and a file is fully readable at time zero, so a redirected file loses its head. The current tests hide this. The Vboard helper feeds stdin through a pipe from a poll loop, so the bytes arrive late enough by accident.

The fix I want mirrors what a person does: wait for the console to come up, then type. In poll I latch a started_ flag once board.usart3().peek(Usart::kCR1) shows both CR1_UE and CR1_RE, and until then I read nothing from in_fd_. I use peek rather than a normal register read so that watching the register has no side effects on the device. Once the flag is latched it stays set, so input goes through as-is even if the firmware later turns the receiver off. If firmware never enables the receiver, stdin is simply never read and the board runs on to --ms. That matches the existing behaviour at the end of input. The class comment on ConsoleInput needs to say that input starts when the receiver is first enabled.

On the test side, the pipe pump is the wrong harness. It tests a timing that users do not rely on, and it is the most complex code in the file: poll, partial writes, EINTR, and tracking which descriptor has closed. I will make Vboard take explicit stdin and stdout descriptors and keep only stderr as a pipe that the parent reads. A run helper writes the input to a "stdin" file, sends stdout to a file in the scratch directory, closes both in the parent after finish, and slurps the output. With files on both ends the child can never block on a full pipe, so plain blocking reads of stderr are enough. finish reads stderr to EOF by waiting for a NUL byte that never appears, then reaps the child and decodes the status as the exit code or 128 plus the signal. Clearing pid_ stops the destructor from killing an already-reaped child.

Some cases still need special descriptors. The /dev/full case passes /dev/null as stdin. The broken-pipe case builds its own pipe, reads the first few bytes rather than a whole line, and closes the read end. Both should still expect status 3 and the "cannot write to stdout" messages.

Without a stdout pipe, the signal test can no longer wait for "setup done." on stdout. I will fold it into the terminal signal test. Each case chooses either the pty or /dev/null for stdin and stdout, runs with --usart2 pty, and waits for "USART2 on" on stderr. That line probably comes out only once the run is under way with handlers installed, so it is a marker that works for both kinds of stdio. The terminal cases should then wait on it too, rather than on "console on this terminal". The expected statuses stay 143 for SIGTERM and 129 for SIGHUP, while SIGINT without a terminal ends with 0. Every case must report the device time and leave the pty not raw.

The key check is PipedInputShouldReachTheConsole with stdin as a file. It should fail without the started_ gate and pass with it. The loopback test should still find the whole 3000-byte text in stdout and end at 1500 ms of device time.